Two things are wrong in the index builder. When terms are gathered from a batch of stored records, every occurrence is kept until the end, so memory grows with the number of records rather than with the vocabulary. Large loads should hold each distinct term only once. Separately, the changed-record bitmap decodes record keys with its own private copy of the key-to-number conversion instead of sharing the one definition of that mapping.

Right now `termsOfRecords` decodes each stored record, extracts its terms into a `TermList`, and pushes every term onto one vector. Only at the end does it sort and run `unique` to drop repeats. For a large batch the vector holds one string per term occurrence, and most of those are duplicates, so peak memory follows the record count. I want to collect into an `unordered_set<std::string>` as the terms arrive, then build the vector from the set and sort it once. The result is the same sorted, distinct list. Memory is bounded by the distinct terms, and the sort runs on fewer elements. A set kept sorted as it fills would also work, but the hash set plus one final sort is cheaper. An empty input, or a tail shorter than `kStoredRecordSize`, still yields an empty vector because the loop bounds stay unchanged. A test should check that many records sharing terms give each term once, in sorted order, exactly as before.

In the constructor of `ChangedRecords`, `numberBitsOf` repeats what `recordNumberOfKey` does. I'll make `recordNumberOfKey` inline in its header so calling it on every stored key stays cheap. Then the bitmap uses it, cast to `uint32_t`, and the private helper goes away. Both read the key bytes as a little-endian number, so behaviour is unchanged. The header copy in `contains` needs the same switch.